Tests that need to answer modal dialogs without an event loop currently do so through separate hooks. There is a dialog runner on the project window service, a quantity-dialog runner on the estimate window, a dialog runner on the item tree, and a price-download runner on the main window. Each test has to find the right object and override it before the dialog appears. That couples tests to whichever component happens to own a dialog. It also clutters production classes with test-only plumbing. We want one way for a test to script dialog answers, by dialog type or for any dialog, that holds for the whole test.

Today the project service keeps a std::function<int(QDialog &)> member, m_runDialog. Tests set it with setDialogRunner, and runDialog presumably uses it in place of exec. Other classes carry their own typed equivalents: Frmtree has setDialogRunner taking Frmnewgc, Frmys has setQuantityDialogRunner for Frmhs, and MDIForm1 has setPriceDownloadRunner for Frmdown. So a test has to know which object opens which dialog, and must reach that object after it exists. For example, the fixtures can only install the reject-everything runner after holdStartSequence returns and a main window exists.

I will have every dialog go through one shared runner in platform/ui/widgets/dialogrunner.h. Tests then hold a ScriptedDialogs object whose lifetime scopes the scripted answers. answerAny takes the catch-all int(QDialog &) handler, and answer<T> takes a typed one that keeps the existing bool-returning lambdas. I prefer this over keeping per-class setters, because it removes the hooks from production code, including m_runDialog, runDialog and the <functional> include in the service header.

Each fixture struct gains a ScriptedDialogs member, and the per-test overrides become calls on program.scripts. Two points need care. A typed answer should presumably win over answerAny, and that needs confirming in the runner, because several fixtures set a global reject and tests then add answer<Frmdown> or answer<Frmhs>. Also, replacing an answer, as the loop in computedLineItem does, must overwrite the earlier one. Tests should still show that the browser dialog is captured as Frmxd through answerAny, and that typed Frmdown answers see the dialog's state.